Several photo, document and workshop screens each carry their own small helper that builds a push button and gives it an object name. The copies differ slightly: some take the name as a QString, some as a plain C string, and the workshop page uses a lambda that also sets a parent. This duplication is easy to let drift. I want one shared way to build named buttons that every one of these screens uses. Object names, captions, icons and parents must stay exactly as they are today, because other code and tests look up buttons by name.

In the photo editor window, a file-local `button(name, text)` in the anonymous namespace creates a parentless QPushButton with the caption and sets its object name. It is used for btnSavePicUB, btnSavePicRep, btnSavePicRW, BitBtn1, BitBtn2 and BitBtn3. BitBtn1 and BitBtn2 get an empty caption and then a standard arrow icon. The photo tabs page and the document archive page have the same QString-based copy. The residual value page has a variant that takes `const char*` and converts it with `QString::fromLatin1`. The workshop page uses a lambda that writes into a member reference and passes a parent widget, including `emailPage` for BBT_SDTVR_Anfrage. That makes five copies of one idea with three different signatures.

I'll call a single `ui::MakeButton` declared in `platform/ui/widgets.h` and drop every local copy. To cover all the call sites, the helper needs to accept the name both as a QString and as a `const char*`, and to take an optional parent that defaults to none. The `const char*` form must keep the Latin-1 conversion the residual value page and workshop page rely on. Their names are plain ASCII, so this probably changes nothing, but I'd rather match the old behaviour exactly. I prefer a returning function over the workshop lambda's out-parameter style because assignment reads the same at every site, and no call site needs to write through a reference. I still need to check whether `widgets.h` already exists with other helpers, or whether it has to be created along with its source file and build entry.

In this file the rest stays the same. The `checkBox` helper is a different widget kind, so I leave it local. The icon calls on BitBtn1 and BitBtn2 run after construction as before. Passing an empty QString as the caption must still give a button with no text. The buttons stay parentless until a layout takes them, so the default parent has to be null.

A test should build these windows and pages and look up each button by its object name with `findChild`. It should check that the caption matches, including empty captions, and that the workshop buttons have the expected parent, with BBT_SDTVR_Anfrage under `emailPage` and still disabled.